Several source files of the frmKensak screen, and the tests that drive it, open `Kensak` to the whole translation unit with a file-scope using-directive. Names from `Kensak` (the modes, `GridRows`, `CheckResult`, the column enums) then leak into every function and anonymous-namespace helper in the file. They can clash or resolve in ways nobody meant, which matters most if files are combined into one build unit. The wanted outcome is that these names are visible only inside the member functions that use them, with behaviour unchanged.

Today the list-handling part of frmKensak starts with a file-wide `using namespace Kensak`. Every function below it sees `KFieldRec`, `GridRows` and the rest unqualified, and so do the helpers in the anonymous namespace, such as `threeDigits`. That wide scope is the problem. If a helper here or a Qt name matches something in `Kensak`, it resolves in a way no one chose, and merging files into one build unit would spread the namespace to code that never asked for it.

I'll drop the file-scope directive and put a `using namespace Kensak;` at the top of each member body that uses its names. In this file those are `Set_FileTbl`, `LstTABLE_Click`, `Set_KFieldTbl`, `Set_JoinTbl`, `Add_Item` and `Get_KFieldTbl_All`. I considered qualifying every use as `Kensak::…`, but these bodies use the names densely, so a local directive keeps them readable and keeps behaviour the same. Qualifying is still needed where a name appears outside a body, in a return type or a parameter, because a directive inside the body comes too late. `currentTableNo` and the helpers use no `Kensak` names, so they stay as they are. I need to check each function I skip so that none of them was silently relying on the old directive.

The other frmKensak sources and the test files get the same treatment. In the tests the directives move inside their test namespaces. The true test is that everything compiles with no behaviour change, so the existing screen tests should still pass, with one fixed wait in them turned into a wait for the scroll bar.